Writes that span several statements have no shared way to run inside a transaction that works on both SQLite and PostgreSQL. On SQLite a plain transaction takes its write lock only at the first write, so a second writer can fail partway through instead of waiting. A failed or abandoned multi-statement write can also leave partial changes behind. The goal is one transaction helper for writers. It should take the write lock up front on SQLite, keep only what is explicitly committed, roll back when left uncommitted, and report a failed commit as the usual database error.

The database helpers today give me `run`, which executes an `Sql` and throws with `errorText`, plus `engineOf` to tell SQLite from PostgreSQL. Nothing wraps a group of writes. Callers either skip transactions or would each write their own BEGIN/COMMIT. On SQLite a deferred BEGIN takes the write lock only at the first write, so two writers can each start and then collide mid-way. With BEGIN IMMEDIATE the lock is taken at once, and a contending writer waits on the busy timeout instead of failing halfway. PostgreSQL just needs BEGIN.

I'll add a small RAII class. The constructor issues the right BEGIN through `run`, so a failure to start throws the usual `DbError`, and only then marks the transaction active. The destructor rolls back if it is still active, so an exception or an early return discards the partial writes. `commit()` runs COMMIT. If that fails, I capture the error text first, roll back, and throw `DbError` with that text. `rollback()` clears the active flag before issuing ROLLBACK and ignores the result, because it runs from the destructor and must not throw. I'm using explicit SQL rather than `QSqlDatabase::transaction()` because the driver's version gives me no way to ask for IMMEDIATE on SQLite. The class holds a `QSqlDatabase` by value, which is a cheap handle, and copying is deleted so two objects can't both finish the same transaction. An `active()` accessor lets tests and callers check the state.

The test should run on both engines. One scope inserts a row and exits without committing. A second scope inserts a row, commits, and checks that `active()` is now false. Afterwards only the committed row should exist. Existing call sites that do multi-statement writes probably need a look to adopt this. While I'm here I'll also reflow the date-format table and the one-line helpers in the header into the current formatting, with no change in behavior.